The test that checks our Wireshark dissector against the tool's own codecs only feeds it datagrams the tool drops or refuses. It never covers a datagram that looks wrong but that the tool still accepts: a tunnel reply whose frame sum is wrong is taken, because a reply's frame sum is not checked. The dissector has to agree with that and decode the packet normally, not flag it as malformed. I want that case covered. The small helpers in the test also rely on comma-operator tricks that are hard to read and should be written plainly.

Today `brokenDatagrams` builds one datagram for each reason the tool drops or refuses one. Several entries are valid frames bent by the `set` or `cut` helpers, and the list ends with a tunnel request sent where a reply is expected. Those two helpers are written as single expressions with the comma operator: assign or resize, then yield `d`. The agreement loop checks two things for every packet: that tshark's malformed flag matches `MeaningKind::Malformed`, and that `quendra.version_refused` appears exactly when the meaning is `VersionRefused`. After that it compares per-kind fields.

What is missing is the opposite case: a datagram the tool takes even though one of its bytes looks wrong. A reply's frame sum is not checked, so a tunnel reply with a zeroed sum byte should come back as a normal reply. A dissector that does check that sum would mark the packet malformed and disagree with the codecs, and nothing catches that now. I'll add one more entry at the end: `reply(4, 0)` with byte 19 set to zero, plus a note saying it is taken. The header comment on the list changes to say it also holds one datagram the tool takes.

While I'm in this file I'll rewrite `set` and `cut` as plain statements followed by a return. That matches the classify rewrite going on elsewhere, where `return malformed(...), false` is being replaced. The behaviour stays the same; it only reads better. I'll also make the loop `continue` once a packet is known to be malformed, after the flag and version-refused checks. A malformed meaning has no decoded fields worth comparing, so nothing further down should look at them. Only the search-answer branch is in front of me, so I still need to check whether any later comparison could have run for malformed kinds.

The test should pin down that the new packet is not flagged by tshark and that its fields match what the codecs decode. The existing broken datagrams must still be flagged exactly as before. Whether `reply(4, 0)` with no payload is a valid command-4 reply depends on `lacksRecord`, so I should confirm that the codecs really classify it as taken and not as too short.